The test host constants cover only the main and domain hosts for sites 25 through 28. They do not cover the servers those sites actually fetch pictures from, or the second host where site 27 links chapters. Tests for picture fetching on these sites cannot name those hosts, so the tests need them added.

This is a list of test host names, and it already has picture hosts for some earlier sites, such as Site23Picture and Site24Picture. Sites 25 through 28 have only Main or Domain entries. Each site's tests need picture hosts of their own. Site 25 and site 28 each need a single picture host. Site 26 needs two, one per line (telecom and netcom), because its pages presumably choose a server by line. Site 27 is the most involved. Its pages link some chapter folders and pictures absolutely on a second www host, and its relay names a picture server. So it needs the second host plus two picture hosts.

I follow the existing naming pattern, site number then role, and add short comments where the roles are not obvious. All values use the comicNN.test form, so nothing reaches a real network. The tests that use these constants probably still need writing or updating. They should check that each site resolves picture URLs to the right host, and for site 26 that the server matches the line.